The fake Vulkan driver used in tests cannot stand in for a device that offers double precision. It never reports shaderFloat64, so tests cannot cover the double-precision brick walk, or the fallback to single precision, against a controlled device. It also lacks vkDeviceWaitIdle, so code that waits for the device to go idle fails under the fake. The fake should let a test choose whether doubles are offered, and it should answer device-idle waits.

Right now fakeGetPhysicalDeviceFeatures reports shaderInt64, samplerAnisotropy and a configurable textureCompressionBC, but leaves shaderFloat64 unset. The context is going to copy supported.shaderFloat64 into the features it enables and record it as shaderFloat64. The brick kernel will then choose double or single precision from that, and the report line differs between the two. To test both branches, the fake needs a switch. So I'm adding an int shaderFloat64 field to QlmrFakeConfig, in the same style as textureCompressionBC, and mapping it to VK_TRUE/VK_FALSE in the feature query. A zeroed config keeps today's "no doubles" behaviour. Tests should set the field both ways and check that context.shaderFloat64 follows, and that destroy() clears it again.

The deviceFunctions table has fences but no vkDeviceWaitIdle. Code that waits for idle probably does so on teardown or between passes, and it would get a null pointer or a failed lookup from the fake. I'll add fakeDeviceWaitIdle, check the device with FAKE_NEED like the other entries, return VK_SUCCESS, and register it next to vkWaitForFences. The fake does no real work, so there is nothing to wait on, and logging the call doesn't look needed yet. A test should confirm that the entry resolves and succeeds on an opened device.